The sources don't consistently follow the project's formatting style. Among other things, some calls are wrapped even though they fit the line limit, and some braces sit on their own lines. Reformatting the code to the house style keeps diffs clean and stops formatter churn in later changes. Behaviour must stay exactly the same.

In the product-dialogs screenshot code, the article picker is opened in multi-select mode and two grid rows are selected, rows 1 and 3, through grid->selectionModel()->select with Select | Rows. Each of those calls is split across two lines, with the flags aligned under the index argument. The formatter's configured column limit probably allows each call on one line, so a formatter run would rewrite them anyway. Other files show the same thing: struct braces pulled onto the declaration line, enum members one per line, and trailing comments realigned. That points to a project-wide formatting pass rather than a hand edit.

I'm joining each select call onto one line and leaving the arguments, their order, the rows and the flags untouched. That keeps the selection state, and with it the saved "product-article-picker" image, the same. I'm not adding a helper to cut the repetition, because that would be a logic change inside a formatting pass. There's nothing new to test. The existing screenshot run should produce the same output, and the formatter should report no further changes.